Recovered file names come straight from on-disk directory entries, so they can carry terminal control characters: ESC sequences, BEL, carriage return, or the C1 CSI character U+009B. When `recover` lists skipped or partially written items in its summary, those names are printed raw, and a crafted image can clear or rewrite the user's terminal. All terminal output should show such characters in a visible escaped form, so the listing stays readable and the user sees what the name really contains.

In PrintSummary, the `list` lambda writes each item's path from ItemPath(*r->Item) and its r->Reason directly to std::cout. Long-name slots on FAT can encode any UTF-16 code unit, so a deleted entry named with ESC, BEL, CR or U+009B (which comes out of UTF-8 as the bytes C2 9B) passes untouched to the terminal. I plan to wrap both the path and the reason in EscapeControls. The reason text probably includes the name or other volume-derived text, so escaping only the path would not be enough. Escaping at the point of output, and not when the name is decoded, keeps the real name intact for the files written under --out.

The format the test will expect is \x1b and \x07 for C0 controls, \x0d for CR, and \u009b for the C1 code point. Scan's table and csv formats need the same treatment. I need to check whether they already escape names or still need the call as well. CSV quoting by itself does nothing about control bytes.

The test builds a FAT12 image with a deleted long-name entry named "evil\u001b[2J\u0007\r\u009b.txt". It claims a size of 0x10000000, larger than the volume, so recover with --all exits 1 and lists the entry in its summary. The test should check that no raw ESC, BEL, CR or C2 9B bytes reach stdout from scan (in both formats) or from recover. It should also check that the exact escaped spelling appears, including the summary line's "  " indent and the start of the reason.